Two calculations lack checks. The first is a period's physical readiness on the individual card and in the class report. It should be the average of each test's latest level within that period. A later re-run should replace only its own test, tests taken on different lessons should count together, and results from another period should stay out. The second is how growth and mass deviations sit on the band edges. A value a hundredth inside or outside ±1 SD and ±2 SD must land in the right band, and a mass exactly one deviation from the length must stay harmonious. The card and the database procedures must agree on both.

The suite already covers readiness at single band edges (readinessBandEdges, readinessSeededBounds), index bounds and the seeded growth references. None of them checks how several results in one period combine. None of them checks a measurement sitting a hundredth on either side of a deviation edge. These are the places where the card and the SQL side could quietly disagree, so I want both read in the same test.

For readiness I build a boy of 7 by setting borndate to 2018-03-01 for student 900. I store typed values for tests 150–155 with putTyped. A run of 6.15 s, a jump of 157 cm, a shuttle of 8.9 s, a bend of 10 cm, 7 pull-ups and 1080 m all score 5. A run of 8.15 s scores 2 and a jump of 107 cm scores 3. Each case states the expected text and level:
- Six fives on one day give "Высокий", 5.
- Adding a later re-run of the run at 2 gives (5×5+2)/6 = 4.5, which must read "Выше среднего", 4. The re-run replaces only that test, and 4.5 does not round up into the top band.
- Tests split over two lessons, three at 5 and three at 3, average to 4.
- A run dated 2025-04-15 belongs to another period and must leave the autumn result at 5.

The period is season 1 of 2025, and I find its column by comparing the header row with TdmData::PeriodCaption, so the test does not depend on column order. I check row 9's text and the level mark from FindLevelMark on the card. I then check vg_getrep1byclass for class 90, which takes the season as season+1. I concatenate ophisicready and o9c from it and compare the pair with the expected text and level.

For deviations, the card grades an 8-year-old boy against length 129 cm with SD 6.05 and mass 27 kg with SD 4.18. Each edge gets three rows: a hundredth below, exactly on it, and a hundredth above. The mass is put at the length's own edge so the pair stays harmonious and only the band moves. An exact edge such as 135.05 or 116.9 belongs to the band it opens, and 0.01 less falls into the one below. This is where binary arithmetic bites. Computed as doubles, (135.05−129)/6.05 can land a last place off 1, so the edges must hold even when the comparison could slip either way.

The harmony rule has the same trap. For a boy of 6, a length 1.2 deviations above with the mass 2.2 above gives a difference that doubles put a last place above 1. That case, and its mirror at −1.2 and −2.2, must still count as harmonious. A mass of 31.19 against length 129.0 is a hundredth beyond one SD and must give level 0 on the card. The length's profile point there is still 3, which shows that disharmony changes the card's level but not the profile point.

Each row adds pupil 901 with a birth date making the wanted age and stores length and mass on 2025-04-15. It then fills the card and expects exactly two columns. It compares the level mark at (1, 3) and the opoint that vg_getphisicprofile2010 returns for the parameter with num 1. If any row fails, the fix probably belongs in how the card and the procedure compare deviations, and both would need the same tolerance.